The pipe load pool is meant to cap how many main-file bytes are being prepared at once, but its workers ignore that cap. This lets memory grow with big sample sets. Workers should respect the budget, yet a single pipe larger than the budget must still load. The cap should be checkable from tests.

Right now `PipeLoadPool::Work` waits only on the window: a worker takes the next job once `next_ < reached_ + window_`. It never weighs `bytesAtOnce_` against `bytesUnderWay_`, so the byte budget has no effect. I will add a byte test to that wait predicate. It holds only when nothing is under way, or when adding `slots_[next_].bytes` stays within `bytesAtOnce_`. The nothing-under-way escape keeps a budget of 1, or a file bigger than the budget, from stalling forever. Once a job is claimed, its bytes go onto `bytesUnderWay_`. I still need to check that finishing a pipe subtracts those bytes and notifies `room_`.

Tests need evidence, so I will track `peakBytesUnderWay_` under the mutex, next to the counter. A locked `PeakBytesUnderWay()` accessor exposes it. The test should run the default budget, two and a half of the largest file, and 1. It should assert that the peak is at most max(budget, largest file) and at least the largest file.